A popup control's items do not survive a trip through the layout editor's XML. When the editor writes a layout, the popup's item list (titles, commands, disabled items, separators, nested sub-items) is not saved. Reading the layout back gives a popup without the items it had, so anything that depends on those items breaks, for example translating an automation value into an item title. The items should be written with the layout and read back unchanged. A layout whose popup item is malformed, such as one with a command that is not a number, should be refused rather than loaded half-broken.

Today CPopup_X does not override WriteToXMLSelf or ReadFromXMLSelf, so its item tree (items_->root and its children) never reaches the layout XML. After a write and read the copy has an empty menu. TranslateController then finds no item title for an automation value. I give the popup its own pair of self methods. Each item becomes an "Item" child with Title, Command and Disabled="1", or Separator="1" for a separator, and sub-items nest inside their parent. I use child elements rather than a packed attribute string because the tree can nest and titles can hold any text.

Reading has to be all-or-nothing. I parse into a scratch KCMenuItemData root and swap its children into items_ only on success. On failure I dispose of what was built and call RefuseXML, so a bad layout never leaves a popup half-replaced. An item is malformed if it lacks a Title, lacks a Command, or has a Command that is not exactly one number within the range of a short. If the element has no Item children at all, I leave the existing items alone, so layouts written before this keep whatever the control set up itself. Nesting is capped at a fixed depth so a hostile file cannot recurse without bound. Items under construction sit in a unique_ptr until they are inserted.

The test builds a popup with a plain item, a disabled item, a separator and another plain item, then writes it and reads it into a fresh editor. It checks that there are four items, that the title and disabled flag of the second item survive, and that the third is a separator. It checks that value 1.0 translates to "Optical", which shows command numbers still line up. It checks that writing the copy gives the same text as the first write, which pins the format down. Finally, a layout with a non-numeric Command must make ReadLayout fail.